The factory-reset tests leave two gaps. The manifest test could still pass if only part of a file's digest were compared, for example the first eight bytes or all but the last byte. Nothing checks that a failing area still lets the later areas be checked and cleaned, or that each area's status text appears in turn. A reset that stops at the first failure, or that jumps straight to the last text, would go unnoticed. I want tests that pin down full-digest comparison, checking of every area whichever one fails, and the OS, App, Config, Map text sequence.

The bad-manifest test loops over manifests that should all make Check fail. These include wrong names, a truncated 15-byte digest and an empty digest. On each pass it rewrites only PackageManifest.pbuff. A check whose manifest does not list Application deletes that file, so every case after such an entry runs with Application already gone. Those later cases then fail because the file is missing, not because of the digest. The test would stay green even if the digest comparison were broken.

I'll rewrite "/fs/etfs/app/Application" with "app" at the top of every pass, so each case really reaches the comparison. I'll also add two digests that must fail. The first keeps the first eight bytes and replaces the rest with 0x5A. The second is the real digest with only its last byte flipped. Together they catch a comparison that stops after eight bytes or one that skips the final byte. After the loop I'll write a manifest with the correct full digest and expect Check to succeed. Without that positive control, a Check that always fails would satisfy every negative case. The existing assertion that the device key is untouched stays as it is.

The second gap is the whole reset. TheWholeResetReportsSuccessOnlyWhenEveryAreaPasses only looks at the final status text ("Resetting Map...") and the Map stray file. A ResetAreas that chains the areas with a short-circuiting && would skip cleaning the later areas after a failure. One that sets only the last text would also pass that test. I'll add a test that loops the failing area from none (-1) through each of the four. Each area gets its listed file, set to "changed" for the failing one and "content" otherwise, a manifest listing Md5("content"), and a "stray" file under its scan root. ResetAreas must return true only when none fails. In every case, all four stray files must be gone.

The texts are harder to check, because only the last frame is readable at the end. I'll install a post observer on Platform::Display. Each post reads LastFrameTexts, which at that moment still holds the previous frame, and the first post is skipped. After ResetAreas returns I'll read the last frame once more. I keep only the texts that are one of the four stage strings, and collapse consecutive repeats, so redraws don't matter. The result must equal the four stages in order exactly. That catches a missing stage, a wrong order, or a stage that is never drawn while its check runs. The screen first needs starting through UI(1) and OnEvent(2), which should return the screen itself. I reset the observer to nullptr after each pass so it can't leak into later passes or tests.

Edge cases: the none-fails pass guards against a reset that reports failure unconditionally. Putting the failing area first or last exercises both ends of the sequence. SCOPED_TRACE names the failing stage so a mismatch points at the right case.

I need to include <algorithm> for std::find. The test relies on kAreas exposing prefix, listed, manifestFolder and scanRoot, and on the Manifest, Md5, WriteFile and Exists helpers. That still needs a look to make sure kAreas covers exactly the four areas in that order. If ResetAreas currently short-circuits or sets its text only once, it will need fixing to meet these tests.